When data.dbf still has the old format, the program opens the cassette table read-only so that no longer genre gets cut on save. The menu commands for a new cassette, editing a cassette and deleting one still open their screens anyway, so the user fills in a form only to hit a failed save. These three commands should instead tell the user up front why cassettes can't be changed until the file is converted. Browsing and searching should keep working.

The read-only rule currently sits in TTitul::openMode, which returns ReadOnly for Table1 while m_settings.cassettesReadOnly is set. Guards and reminders open the table through it, but the screens registered in registerScreens go straight through TTitul::modal. So TNova_kazeta, TUprav_kazetu and TZrusit_vk open and only fail when they try to write. I plan to wrap those three registrations in a small template handler in an anonymous namespace. It checks w.session().cassettesReadOnly() first, and if that is set it shows dialogs::information with kCassettesReadOnly and the "002" caption. Otherwise it falls through to the normal modal. Browse and the searches stay as they are.

For this check I want the read-only decision in one place that the screens file can also reach. So openMode and the message constant move onto the session object, and the callers switch to session().openMode: runGuarded, the reminder code, and the splash screen's showAway, which today opens the table with no mode at all. The test runs the three changing commands on an old-format file. It should see no screen opened and exactly three messages. Then browse, film search and free-position search should open their screens with no further message. Afterwards Table1 should be closed and the file bytes unchanged.